When both players enter the same name, the wrong player starts the next game. The loser of the last game should start, and after a game nobody won player 2 should start, whatever the two players are called.

Today NewGame picks the starter by comparing m_winnerName against the two names it receives. It checks player1Name first and ignores an empty winner name, so if both players are called "Sam", or both names are empty and the winner name is empty, it picks the wrong player. A win by player 2 under a shared name leaves player 2 starting again instead of player 1. The number of the winner is already known in WinChosenBox as won.winner, so I keep that number instead of matching names. I add a member m_lastWinner that is set where the box is won, and in NewGame I use m_currentPlayer = m_lastWinner == 2 ? 0 : 1.

I reset m_lastWinner to 0 when a game starts, as m_winnerName is already cleared there. That way a game stopped with no winner hands the next start to player 2. The header comment on NewGame should no longer say "by name". A test should cover different names and equal names with each winner, and empty names with a win by player 2, then check that an unfinished game gives player 2 the start again.